The CLI tests in this file cannot build or pass on a platform without POSIX signals. The erase test sends SIGINT and SIGTERM to a running writer with kill() and pid_t, so the file needs POSIX headers. The monitor checks also compare the program banner byte for byte, which probably breaks wherever captured output is translated on its way back, for example line endings. I want this file to contain only portable checks, and the signal behaviour to stay tested wherever signals exist. Portable coverage of erase and monitor should stay as it is.

Right now this file mixes two kinds of checks. Most of them run the writer and inspect its output and exit status, which works anywhere a child process can be started. One does not: the erase test, after checking the summary and the JSON object, loops over SIGINT and SIGTERM. For each signal it starts a slow erase with erase-time=20s, waits for the flash file to appear, and calls kill(pid, signal). That is why the file includes csignal, and why it depends on RunWriterWhile handing back a pid_t. Because of that one block, the whole file is tied to POSIX.

The fix I choose is to make the erase test here about the summary only and rename it SummarizesLikeAWrite. The comment above it should also drop the claim about stopping on a signal. The csignal include goes with it, since nothing left in the file uses it. An alternative would be to leave the loop in and wrap it in a preprocessor guard. I would rather not do that: it keeps platform conditionals scattered through test bodies, and other test files are probably being split the same way. One of them now pulls in a POSIX-specific run helper header. The signal assertions still matter. These are the exit status of 128 plus the signal, the "interrupted" outcome and "interrupted by SIGTERM" message in JSON, a board state of "untouched" or one starting with "boot-mode-", and in plain mode the "erase interrupted by … ; the board is " line with no "restarted" and a "summary: erase, " line. They should live on in a test that only builds where signals exist, and I still need to check that they land there intact.

The second issue is the banner checks in the monitor tests. One searches for the banner after the "summary: " line, and the other searches for BannerFor(data) in the monitor output. Both currently search for the banner string exactly as the library produces it. The captured stdout of a child may not match that byte for byte on every platform. Line endings are the likely difference, since the banner probably spans more than one line. So I wrap the expected text in AsCaptured, which turns a string into the form it takes once it has passed through the capture. I prefer this to normalising the captured output: the other checks in the file also look at r.out, and changing what r.out is would affect them. The sibling write/monitor test file should make the same change to its banner comparison.

Edge cases to keep in mind. On platforms where capture is already transparent, AsCaptured must be the identity, so the existing behaviour is unchanged there. The search in ShowsTheBannerOfTheNewProgramOnlyAfterASuccess starts at the summary offset, and that offset must be found in the same captured text, which it is. The failed-write half of that test asserts the banner is absent, and it should keep meaning the same thing.

Elsewhere in the suite there are other tests with the same kind of POSIX or environment assumptions. One says why /dev/null is not a serial port, one unplugs a converter under the monitor, and one drives bash completion through popen. Small helpers such as JsonQuoted and LastMessage are probably moving into a shared header so that both halves of the split can use them. I still need to confirm that the remaining includes in this file, such as cstdio for std::remove, are still used.

For testing, the portable erase test should still show that a good erase exits 0 with a summary. It should also show that a failing blank check yields stage 16, the checksum-error message, and board "restarted-erased". The monitor tests should find the banner on every platform. The relocated signal test should keep every assertion listed above.